Smart Scan does not offer App Leftovers, yet it still offers things that lie inside a removed application's folder. Examples are the cache of an uninstalled Flatpak under `.var/app`, or the logs of a removed app's folder in the config home. Each is offered by its own kind, such as User Caches or Logs. A full scan treats that folder as one leftover, so Smart Scan ends up offering and counting part of something the full scan offers whole. A leftover, and everything inside it, should be offered whole or not at all. Smart Scan should offer neither.

Today `scanAll` calls `dropNestedItems` only over the categories it actually produced. When the requested kinds lack `JunkKind::appLeftovers`, as with Smart Scan's, nothing holds the nested cache or log paths, so they survive as items of their own kinds. The test `AnItemInsideAnOfferedFolderIsOfferedOnlyByThatFolder` currently pins exactly that. It expects `smartScan.contains(row.item)` for every row, with the note "without App Leftovers it is offered by its own kind". That expectation now has to become the opposite for held rows. Smart Scan contains an item only when it has no `heldBy`, and it never contains the holder itself.

The obvious alternative is adding App Leftovers to Smart Scan's kinds, but Smart Scan deliberately does not offer leftovers, so that would change what it recommends. Instead, when the kinds leave out leftovers, I run `scanLeftovers` and feed its items to `dropNestedItems` as extra outer paths. They are used only to hold others, never to be offered. I skip this when the plan is empty or a stop was requested. The price is one more leftover walk during Smart Scan. If that walk comes back incomplete, some nested items may still slip through, which is no worse than today.

The fixtures need attention too. The leftover test fixtures set only the folder's own mtime, while its files were just written. The leftover judgment probably looks at the times of what a folder holds, not just the folder itself. If so, the freshly written `state` file, and the Zoom and oldvendor trees, would look in use and stop being leftovers. So the `state` file gets `kLongAgo` directly, and whole trees get aged with a new recursive `setMtimeOfTree` helper in `TempTree`. That helper recurses into directories without following symlinks. Other tests that age orphan folders, in the stuck-walker and desktop app scanner suites, need the same switch.